Modplay keeps its own helper for writing a length of sound as minutes and seconds, such as "1:32" or "1:32.1". The shared host time-text code is where such formatting belongs. Move it there so every tool formats lengths the same way, and have the modplay tests check the shared version.

Today modplay's text helpers own FormatDuration(double seconds, bool tenths). It zeroes non-finite or negative input and rounds once in the unit shown, so 59.96 s reads 1:00.0 and not 0:60.0. It switches to h:mm:ss past an hour. The info text, the render summary, the render progress line and the status and final lines all call it. The host time-text module already has a FormatDuration taking std::chrono::microseconds, which prints the shortest exact form. Moving the modplay function over under the same name would put two different meanings behind one name, so I'm naming it FormatMinutes instead.

The body moves unchanged, and modplay's text.h keeps only the progress bar and width helpers. Every caller switches to host::FormatMinutes and includes host/time_text.h. The duration test in this file has to follow that too. It checks that the info line and the render summary print the same string. A unit test in the host should pin down the edge cases: 92.5 rounding up, 59.96 and 59.6 crossing into a new minute, the hour form with tenths, negative and NaN input reading 0:00, and infinite input with tenths reading 0:00.0.